The scripted test device's helper types are called just "Request" and "Reply". In tests that also use the library's protocol code, these generic names read like real protocol types and can be confused with them. Rename them in the test support code to say plainly that they are requests recorded by the fake device and replies scripted for it, and update every test that uses them.

In the test support namespace, the request type holds the 16-byte command, direction, length and data, and has helpers such as code() and stage(). The reply type carries a Fault enum, carried_out and the reply bytes. Both have bare names, and tests pull them in with using-declarations next to link:: constants and other library names. A reader can't tell at a glance whether a `Reply` is a wire structure or a test script entry, and the short names may well collide with library names. I'll rename them to RecordedRequest and ScriptedReply. That names what each one is for, and it's cheaper than qualifying every use with test::.

It is a purely mechanical rename, so behaviour must not change. Everything that mentions the old names has to follow. That covers the factory functions status_reply, data_reply, failed_reply and fault_reply, plus the ScriptedDevice push and set_responder signatures and its stored script, responder and request log. It also covers CardScript and the fake readers, including this SecureReader's answer and challenge. The existing tests compiling and passing unchanged is the check. Any leftover use of the old names will fail to build, so I'll search the whole project for them.